When the simulator injects a hang_up fault, the bytes it just sent sometimes never reach the PC side, because the line drops before the pty has handed them over. The hang-up should only happen after the data already sent has actually been delivered, so the fault is reproducible.

Right now, after Drain(2s), the hang-up path polls TIOCINQ on the slave for up to 1s and leaves as soon as the queue reads zero. The catch is that the pty passes written bytes to the other side a moment after they are written. So the very first poll can see zero before anything has arrived, the loop exits at once, and closing master and slave throws away whatever was still in flight. An ioctl failure also ends the loop, which is fine.

I'll remember whether any bytes have been seen queued. The loop leaves on zero only once something has appeared and then drained. If nothing ever shows up, it leaves after a 100 ms grace period, so a hang-up with nothing pending doesn't wait the full second. The 1s overall cap and the 1ms poll stay as they are. A test should check that bytes written just before hang_up reach the reader, and that a hang-up with nothing pending returns quickly.